When a HID panel is unplugged under wine, its reader never stops. Wine fails the pending read and every later read with access denied instead of device-not-connected. The read counts as an ordinary failure, so the panel's reader keeps retrying a device that will not return. Reads of a departed device should end the reader under wine as they do on Windows, and genuine transient failures should still be retried.

Today Win32Device::read returns kReadCancelled on ERROR_OPERATION_ABORTED or a cancel request, and also on ERROR_DEVICE_NOT_CONNECTED. Every other error gives kReadFailed, which the reader retries. Wine's HID class completes the reads of a departed device with STATUS_DELETE_PENDING, and that surfaces as ERROR_ACCESS_DENIED. An open handle is never otherwise denied a read, so treating access denied as "gone" is sound. I'll also count ERROR_DEV_NOT_EXIST as gone.

Rather than add more comparisons inside read, I'll move the classification into a free function, readErrorMeansGone, taking the raw error code and declared in the header next to adoptWin32Handle. Then it can be tested as a table without a real device or a wine setup. The test should pin the three "gone" codes as true. It should also check that ERROR_GEN_FAILURE, ERROR_BROKEN_PIPE, ERROR_INVALID_USER_BUFFER, ERROR_IO_PENDING and ERROR_SUCCESS stay false, so that failures that may pass keep being retried.